The main window has no menu bar, so the tools (version & restore, archive cleanup, run history) and an About box with the product version cannot be reached. Add a menu bar above the settings groups, with a Tools menu and a Help menu. Choosing a tool should open or raise its window without blocking the main window. About should show the version.

Today MainWindow::build_ui puts only the scroll area holding the groups into an outer QVBoxLayout with zero margins. There is no menu bar, and the window interface can warn and ask yes/no but cannot show plain information or open a secondary window. I want to give the layout a menu bar through setMenuBar, so it sits above the scroll area without disturbing the groups' sizing. The bar comes from a separate builder that takes a callback forwarding each MenuCommand to App::on_menu. That keeps the menu's wording and order out of the window and lets the App decide what each item does. The window interface gets two new methods: show_info, which wraps QMessageBox::information, and open_tool_window. For now the Qt version of open_tool_window does nothing, because the tool windows do not exist yet.

Both test fakes need the new overrides, recording infos and opened commands. The Qt test should pin down several things. The bar named "menu_bar" is present. Its menus read 工具 and 帮助, and the Tools items are in the expected order. Triggering the first tool reaches open_tool_window with Restore. Triggering the first Help item gives an info whose text contains PRODUCT_VERSION.